The source files have drifted from the project's formatting conventions. Columns in the initializer arrays don't line up. Trailing comments sit two spaces after the code instead of one. Some includes are out of alphabetical order. Some short functions are split across lines where they would fit on one. The code should match the formatter's output with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this configuration file, the behaviour is already right and only the layout is off. The pointer table in fieldAt lists the eight record fields in two rows whose entries don't align by column. The trailing comments in ScriConf, on the empty password line, the per-user folder creation and the symlink resolution, each have two spaces before the slashes. I'll align the table into columns and reduce those comment gaps to a single space, the same treatment the formatter gives the other sources. The order of the fields must not change, because fieldAt's index drives both reading and writing. The loop over eight lines, the `i < 7` guard and the staged write all stay as they are.

The same pass covers the neighbouring sources. There I'll sort the includes, collapse one-line bodies and short case labels, and wrap lines that are too long. I'll leave string contents and expression order untouched. Nothing needs a new test. The existing suite passing unchanged and a clean rerun of the formatter over the tree are the checks that matter.